The Linux HTTP client links directly against libcurl. As a result the program cannot start on a machine that lacks the library, even when it never makes an HTTP request. Constructing a client also initialises curl and builds its connection-sharing state right away, whether or not the client is ever used. The client should cost nothing until its first request. If libcurl is missing or fails to initialise, the app should keep running, and each request should fail with a clear transport error that says why. Concurrent first requests on a new client must still work.

Today the client calls libcurl's functions directly: curl_easy_*, curl_share_*, curl_slist_*. That makes libcurl a hard link-time dependency. The constructor calls initialiseCurlOnce, which runs curl_global_init from a function-local static, and then builds the Shared object immediately. Shared creates the CURLSH share handle, registers the lock and unlock callbacks, and keeps a pool of idle easy handles. So a missing libcurl stops the process from loading, and an unused client still pays for curl setup.

I'll resolve libcurl at runtime instead. A separate CurlLibrary opens the library by soname with dlopen and binds each entry point we use into a table of function pointers. If that works it runs curl_global_init, and it stores an error string when anything fails. Inside it, a function-local static gives thread-safe one-time loading across the process. It exposes get(), which returns null when the library isn't usable, and loadError(). This file then stops including curl directly and calls everything through that table. Shared takes a reference to the library and keeps it as a member. The ListDeleter for header lists needs a pointer to the library, since slist_free_all is now a member call. Transfer also needs a pointer, because deliverHead calls easy_getinfo from inside the body callback, and that callback has no other way to reach the library.

I considered keeping the eager setup in the constructor and only switching to dynamic loading. That would still load libcurl whenever a client is built. I also considered creating Shared lazily with a plain null check. Two threads making a client's first request at once would race on shared_. Instead I'm adding a private shared() accessor guarded by a std::once_flag member. It fetches the library and builds Shared once, and returns null if loading failed. perform() calls it first, and when it gets null it returns a transportError with urlerror::kUnknown and a message built from loadError(). The release lambda used to capture this and reach through shared_. It now captures the Shared pointer, so every call in the rest of perform goes through the local library reference. The constructor becomes defaulted.

There are some edge cases. If loading fails, call_once still completes, so later requests go through the same null check and fail quickly without retrying. That seems acceptable, since the library's state won't change within a process. The destructor calls waitForAll first. After that, Shared's destructor cleans up idle handles through curl, which is fine because the library table lives in static storage. The loader should never dlclose, because handles may outlive any particular client. The sharing constants and the CURL and CURLSH types still come from the curl headers; the new header probably includes them for the type declarations only.

Elsewhere, the class header needs the once_flag member and the shared() declaration, plus a note that libcurl is loaded by the first request. The build probably has to stop linking libcurl and link libdl if needed, and that needs checking. The logging of load failures belongs in the loader rather than here.

For tests, the important case is the new lazy path under concurrency. I'll create several fresh clients in rounds. For each one, I'll release a few threads together on a shared future, have each send a synchronous GET to the test server, and expect all of them to come back 200. That exercises the call_once setup of the share handle under contention, and running a sanitizer over it would catch a race if one existed. The existing test of concurrent requests sharing connections should keep passing unchanged.